The fake hub used in tests can only serve well-formed answers built from its repository model, plus a few canned faults such as refused pages and file faults. Client tests need it to return arbitrary, hostile 200 responses on chosen endpoints, for example malformed file lists, revisions or trees. Without that, the client's handling of bad server data cannot be exercised.

Today the handler in FakeHub::Impl takes the mutex, splits the path and dispatches on method and path to build answers from the repos, faults and refusedPages state. The only ways to misbehave are the fault map and refused pages, and both yield errors, not bad bodies with a success status. To test the client against malformed JSON or contradictory content, I need a hook that lets a test substitute the body entirely. I'll keep a list of (path suffix, function) pairs. Before any routing, the handler walks the list, and the first suffix that matches the request path wins. It answers 200 with whatever the function returns, given the RecordedRequest. Matching by suffix means a test can target "/repo/files" or "/revisions" without knowing the full repository path.

I copy the function and release the lock before calling it, so a test callback can read state without risking a deadlock on a mutex that is held too long. The function runs on the server thread, and the header documents that. clearFaults also empties the overrides, so tests reset cleanly. Adding overrides takes the same lock. A test should confirm that a suffix match returns the custom body with status 200, that a non-matching path still gets the normal answer, and that clearFaults restores normal behaviour.